Game always works on the program-wide PuzzleTable. When a new game is started, the puzzle file is loaded there and the played marks are cleared there. A Game should instead use a puzzle store handed to it by its owner. That lets tests and other setups run a game against their own store without touching the global table.

Today NeuesSpiel calls LoadPuzzleFile(antwort->Raetseldatei) and LoescheGespieltMarken() with no store at all, so both act on the global table. WaehleRaetsel and NeuesRaetselAufTafel also default their store parameter to PuzzleTable. A game built against any other store would still load into, and clear marks in, the global one. Its draws and its file loading would then drift apart. I'll give Game a PuzzleStore& member set in the constructor. The constructor argument defaults to PuzzleTable, so existing callers keep the same behaviour. NeuesSpiel then passes puzzles_ to both helpers.

Whether LoadPuzzleFile and LoescheGespieltMarken already take a store argument, or need that overload added, still needs a look. I'll replace the old default arguments with overloads that forward to puzzles_. Keeping the defaults would quietly keep routing draws to the global table. A test should build a Game on a private store and check two things. First, a new game loads into that store and clears its marks. Second, PuzzleTable stays untouched.